When the GTK test binary runs, the web views it creates use the real user's home directory. Website data, caches and downloads into ~/Downloads therefore land in the developer's own profile. Tests should run against a private, throwaway home that is removed when they finish, so a test run leaves nothing behind in the user's files and does not pick up their state.

The test main currently initialises GoogleTest, returns early when only listing tests, then starts the virtual display and runs everything under whatever HOME the caller had. GLib reads HOME and the XDG variables once, and the web views derive their data, cache and download locations from those, so they probably write into the real profile. The fix has to happen before GLib reads them, which means early in main. It has to come after the list-tests shortcut, because listing needs neither a display nor a home. It also has to come before start_display.

I make a directory with mkdtemp under temp_directory_path, using a "zarvo-gtk-tests-XXXXXX" template, and point HOME at it. I unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so the defaults fall under the new home. If I only overrode those variables, HOME-based paths such as ~/Downloads would still escape. A small RAII holder calls remove_all with an error_code when main returns, so removal never throws. If mkdtemp fails, I report it with perror and exit 1 rather than run against the real home. One edge case: removal runs only on a normal return from main. The execv path in with_cleared_free_memory replaces the process, so probably only the final image cleans up. A test should check that a download ends up under the temporary home and not under the user's.